The index record's binary format, its XML reader and its XML writer each list the index's fields by hand. A field added to one list can be missed in another and quietly lost on save or load. Index fields should be declared once, so every model file stays in step with them.

Today IndexFormat builds the binary record of TIndex with a hand-written chain of Int32, Byte, String, Strings and Variables calls, keyed by ids from 1000 to 1011. The XML side does the same thing in its own places: an IndexFields table that maps tags like ENTITYID and IDENT to setters, and a Fields(const TIndex&) writer. These are three separate lists of the same fields, and nothing forces them to agree. Since TIndex now provides a field description through TIndex::Fields(), I want all three readers and writers to walk that description rather than keep any of the hand lists. That means f.Described(TIndex::Fields()) here, a generic DescribedFields table on the XML read side, and a templated Fields walk on the XML write side.

The risk is file compatibility. The ids and types in the description have to match the old chain exactly. That includes 1009 for variables, which falls out of numeric order after 1011, because I still need to check whether Described emits fields in description order. Old XML tags such as IDENT and DESCEND have to be kept as old names. A round-trip test should go through every described field: set it to a non-default value, save as XML and as binary, read it back, and expect fields the format does not carry to come back as they are on a fresh object. For the XML case the index needs an owner entity.